The baseline grid has no antenna height columns, so users cannot see or edit start and end antenna heights beside the other setup fields. They should appear as the rightmost columns, and selecting whole rows from the number column should still reach every column, heights included.

Today the grid ends at PPMode. The test noColumnSelectsWholeRows drags across the number column and expects the block selection to run from column SW of the pressed row to PPMode of the released row. Once the antenna height columns sit after PPMode, a whole-row selection has to extend to them. If the test still pins PPMode, it would either fail or, worse, approve a selection that silently leaves the heights out.

Instead of naming the new height column directly, I point the expectation at a GridColumn::Last value that marks whichever column is rightmost. Then the test keeps checking "to the end of the row" if more columns are added later. The comment changes too, since it spells out "columns 1 to 19". The per-cell loop over GridColumn::Count already covers every column, so it needs no change. The test should pin colSel to the last column so that whole-row selection stays full width.